Settings are never written when the program ends. Whether the window is closed, the desktop session ends or the process gets a quit signal, the shutdown sequence should run exactly once and save the settings. If saving fails, the program should report it and exit with a nonzero status.

Right now main builds Form1, runs startUp, shows the window and returns whatever QApplication::exec returns. Nothing ever calls the unload side of Form1Logic. Form1 also hands the logic a null settings store, so there is nowhere to save to anyway. In Form1 I am giving the logic a real store and adding a shutDown that runs onUnload once. In main, a quit signal will close the form, so it takes the same path as the user closing the window. I am connecting aboutToQuit to shutDown as well. That covers a quit that never goes through closeEvent, such as the session ending. The shutDownDone_ guard keeps those paths from saving twice.

The exit code keeps exec's nonzero status if there is one. Otherwise it reflects settingsSaved(). A test should check that a signal, a window close and a session-end quit each cause exactly one unload. It should also check that a failed write gives exit status 1 and prints a message on stderr.